Tests that run one of the ledger or stock operations have no easy way to check the whole database afterwards. They cannot confirm that a refused action wrote nothing, or compare what two runs left behind. Test authors want a single call that captures everything every table holds, in a stable order that works on both SQLite and the server engine. That makes "nothing changed" and "same outcome" assertions simple to write.

The test helpers already include queryRows, which returns each row of a query as a QStringList, and queryLines, which joins each row with a pipe. Both work on one query at a time, so a test that wants to assert the database is unchanged after a refused step has to list the tables it cares about. Any table it forgets goes unchecked. I want a helper, databaseContents, that finds every table and dumps it. On SQLite the table names come from sqlite_master where type is 'table'. On the other engine, which I pick through db.engine(), they come from information_schema.tables, limited to current_schema() and 'BASE TABLE' so views and system catalogs stay out. Each row becomes a line through the existing queryLines, prefixed with its table name and a pipe. That way identical rows in different tables stay distinct.

Row order from SELECT * without ORDER BY is not guaranteed, so I sort the whole vector with std::sort, which needs the algorithm include. Sorting lines rather than ordering each table by a key keeps the helper generic, because tables have no common key. The cost is that duplicate rows collapse only in order, not in count, which is fine for an equality check. Table names are double-quoted so mixed-case names survive. A test should take a snapshot before a refused action and compare it for equality after. The addUser signature is only rewrapped.